When a dialog closes, the window it came from does not reliably get the keyboard focus back. Qt's activateWindow() sometimes sets the focus directly, when it still thinks its focus is inside that window. The window manager then makes its own choice of which window to focus after the dialog goes away. That choice arrives later and wins, so the user's main window can end up inactive or unfocused. The wanted outcome: after a dialog closes, the window that was active before it becomes active again, and the focused widget inside it regains focus.

Today the focus-return helper's destructor calls window_->activateWindow() on the window that was active before the dialog, then puts the focus back on the saved widget. On X11, Qt does not always send a request to the window manager for this. If it believes its focus is already in that window, it may just set the input focus itself. The window manager is meanwhile handling the dialog's closing and picks a window to focus next. Its answer lands after ours and overrides it. The fix is to make our activation a request to the window manager, so it is queued behind the window manager's own reaction and not raced against it.

The file already sends a client message to the root window: AskForSkipStates builds an xcb_client_message_event_t for _NET_WM_STATE and sends it with the substructure redirect and notify masks. I pull that building and sending out into a general AskWindowManager that takes a message type and up to five 32-bit data words. AskForSkipStates then becomes a thin caller of it. The new ActivateAfterUserAction sends _NET_ACTIVE_WINDOW with source indication 2 (user) and XCB_CURRENT_TIME as the timestamp. I could have tried a real user timestamp, but the user has just acted, and marking the request as coming from the user keeps the window manager's focus-stealing prevention out of the way. A pager-style source is this same value 2: EWMH gives it to pagers and other clients that act on the user's direct action.

Edge cases: when there is no X11 connection (ApplicationX11Connection returns null, probably on Wayland or other platforms), I fall back to activateWindow() as before. The caller already returns early for a missing, hidden or minimised window, so winId() is only taken for a shown window. The initializer list must not exceed the five data words; both callers stay within that, and unused words stay zero from value-initialisation. The header needs the declaration, and Dialogs.cpp needs to include WindowHiding.h and call the new function in place of activateWindow().

A test should check, under a real window manager, that after a modal dialog closes, the parent is the active window and the saved widget has focus. This should hold even when Qt still believes its focus is in the parent. The skip-state request for mapped windows should still work after the refactor.